Pressing F1 while a menu is open and an entry is highlighted does nothing. The window's help shortcut never fires because the open popup takes the keystrokes. Users should get context help for the highlighted command, as they do with the rest of the shell.

Today COrv_CommandTable builds QActions from the menu model and keeps them as id/action pairs in actions_. ActionFor maps an id to its action, but nothing maps back from an action to its id. InstallShortcuts places QShortcuts on the window, and an open QMenu grabs the keyboard, so F1 never reaches those shortcuts while a popup is up. I plan to put an event filter on each menu that fillMenu builds. On an F1 key press it takes the menu's activeAction, skips the event when there is none or when the entry opens a submenu, and otherwise reports the entry.

The header needs an IdOf(action) lookup that returns 0 for actions the model did not build. It also needs a SetMenuHelp callback stored in menuHelp_, so the table does not have to know how help is shown. The filter calls the callback only when the id is nonzero and the callback has been set. Otherwise it lets the key pass through only when no entry is highlighted or the entry opens a submenu. The caller in the frame still has to wire SetMenuHelp up to its help system. A test should check that F1 on a built entry calls the callback with that entry's id. It should also check that F1 on a submenu entry, on a foreign action or with no callback set does nothing.